The app shows prayer times for today only, with no way to see a whole month at a glance. I'd like a timetable window, opened from the File menu or with Ctrl+T. It should open on the current month with today's row marked, so people can plan ahead or print a schedule.

Today the command IDs in this header give our own additions 32900 for calculation options and 32901 for finding a city. A timetable command needs its own ID. I want it to sit next to the other "ours" IDs, so I give it 32901 and move ID_LOCATION_FIND_CITY to 32902. Renumbering is probably harmless because everything refers to the constant by name, but I still need to check that nothing else hard-codes 32901 or 32902 or collides with them. Appending a new value past 32902 would avoid the renumbering, but it keeps the timetable apart from the find-city ID in the numbering.

Elsewhere, the menu gets a "Timetable..." entry after "Moon phase", just before the separator above Exit. CMainFrame maps the ID to OnTimetable and binds Ctrl+T. OnTimetable opens a modal TimetableWindow built from LocalNow(). The test should pin the menu position and ID. It should also check that pressing Ctrl+T opens the window titled "Timetable" with today's row marked, meaning TodayRow equals the clock's day minus one.